Several benchmark programs each carry their own copies of the same small helpers: a clock reading, a median, a shell runner and recursive directory removal. The copies have already drifted apart, for example in how the clock is read. Each benchmark should use one shared version, so the programs time and clean up the same way and fixes land once.

In this benchmark, Now() reads steady_clock and Median() sorts a copy and takes v[size/2]. At the end of main, cleanup calls nftw with a file-local RemoveEntry callback that removes each entry, passing FTW_DEPTH | FTW_PHYS. Other benchmarks repeat the same code, sometimes wrapped in a RemoveTree, and alongside a Sh() that runs system() and returns the exit status. One of them reads the clock with clock_gettime(CLOCK_MONOTONIC) instead of steady_clock, so the copies no longer match. I am moving these helpers into a shared header, bench_support.h, under the namespace benchsupport, and pulling them into each file's anonymous namespace with a using-directive. That keeps every call site unchanged except here, where the raw nftw call becomes RemoveTree(root).

The shared RemoveTree has to keep the depth-first, no-follow-symlink walk, or cleanup could remove files through a symlink. Median must keep its upper-middle choice for even-sized inputs so reported numbers stay comparable with earlier results. After the change I should check whether the <chrono>, <algorithm> and <ftw.h> includes are still used here. A test should confirm that the temporary root is fully gone after a run and that median results are unchanged.